On Windows, two saves to the same model file that run at the same time do not serialize cleanly. One of them often fails to replace the file, even though the other has already finished. This happens because Windows will not replace a file while any handle is open on it, and every save waiting its turn holds one. Saves of one file should queue and then each succeed in turn. A target that is missing or not a regular file should still give a clear reason. Unrelated programs holding the file open should still be reported.

Today the `GuardedSave` constructor opens the target with `OpenRegular` and takes an exclusive `LockFileEx` lock on one byte at `OffsetHigh` `0x7FFFFFFF`, a range no model reaches. It then compares the locked handle's identity with `Inspect(target_)`. If another save replaced the file in the meantime, it retries. After 100 attempts it lets `detail::CheckSameFile` throw. The lock's handle is kept in `lock_`. In `Replace`, if the first `MoveFileExW` is refused, the code calls `Unlock` to close that handle and tries once more.

This design breaks itself. A save blocked in `LockFileEx` still has its own handle open on the file. Windows refuses the replace while any handle is open. So the holder's `MoveFileExW` fails even after it drops its own handle, because the waiters' handles remain. Two overlapping saves of one file are enough to cause the failure. The lock needs to live somewhere other than a handle on the file itself.

I'll use a named mutex derived from the target's path. I take `fs::absolute(target_).lexically_normal()`, fold each character with `towupper` the way NTFS compares names, and hash it with FNV-1a. The name is `Local\lathwork-save-` followed by the hash in hex, so it fits a fixed buffer. I wait on the mutex with `WaitForSingleObject(INFINITE)`. I also accept `WAIT_ABANDONED`: a holder that crashed should not block every later save forever, and the replace is atomic, so the file it leaves is either old or new. I considered a lock file beside the target, but it would leave litter behind and need cleanup when a process dies. The mutex is released by the kernel instead.

There are limits I accept. A hard link, a substituted drive or any other spelling of the same file gets a different mutex. The existing `CheckReplaceable`/sharing checks before the replace remain the guard in that case. Two unrelated paths whose hashes collide would only be serialized, which is harmless. `Local\` scopes the mutex to the session, which I think is fine for a desktop tool, but saves from another session are not excluded. A mutex is owned by its thread, so `ReleaseMutex` in `Unlock` must run on the thread that constructed the `GuardedSave`. I'll note that at the constructor, and the callers probably need a look to confirm nothing hands the object across threads.

Without a handle, the constructor still has to record `noted_` and reject bad targets. After locking I call `Inspect`. If the entry is not `EntryKind::File`, I call `OpenRegular` so its own error (missing, denied) is thrown. If that somehow succeeds, I throw "it is not a regular file". `Unlock` becomes `ReleaseMutex` followed by `CloseHandle`. `Replace` drops its unlock-and-retry and makes a single `MoveFileExW`, keeping the existing sharing-violation diagnosis through `ProbeDelete`. `LockSaveRange` and the retry loop go away. The file needs `<cwchar>` for `swprintf` and `<cwctype>` for `towupper`.

Tests should run two or more saves of the same file concurrently, from threads or processes, and require all of them to succeed with the last content intact. A test should save through a path differing only in letter case and confirm it waits on the same lock. Another should kill a process holding the lock and show that the next save proceeds. A directory or missing target should produce the expected message. A file held open by another program should still be reported as a sharing violation.